Opening a parameter file written by an earlier version can quietly load the wrong value for a parameter made of several registers. Earlier versions saved those values as register words joined by ':'. When a row uses ':' as its own separator for typed parts, such as a time shown as hours:minutes, this program reads the saved value as typed parts. It then writes or shows other registers than the file meant. Such values should be read the way that gives back the text the file saved beside them. If no reading does, the value should not be loaded, and the user should be told which values were left out.

Today ReadParameterLines copies each parameter line's fields straight into the table. It finds the row by its menu cell and sets every value and format column from the fields, or to empty past the end. It returns nothing, and OpenParameterFile calls it and then rebuilds the file table. Nothing looks at what the format cells hold. A format value such as "12:34" that an earlier version wrote as two register words joined by ':' is later read by FormatRegisters. On a row whose separator is ':', RegisterJoiner gives '.' instead of ':', so the ':' no longer marks register words. The value is read as typed parts, which means other registers.

The file already holds what I need to tell the two readings apart. Each line saves the shown text beside the format value, and the shown text is what the right registers display. So for every set whose format cell contains ':', I settle the value against its own shown column. The reading logic belongs in RowCodec, next to FormatRegisters and RegisterJoiner, as SavedFormatValue. It takes the row's RowForm, the format and the shown text. It gives back the value in this program's notation, or a refusal that names the row when neither reading or both readings show the text. This file only walks the sets and applies the result.

I need a RowForm to call it, and that needs the source's descriptions and a FormContext. The context is unit 1's panel type and the reference maximum, so I add FileFormContext to ParameterFileHost. ReadParameterLines will take the whole ParameterSourceData rather than only the table. I build the form lazily, only when some set's format holds ':', so most rows cost nothing more. I call RowFormOf with 2 * row - 1. If it throws EConvertError, the row has no readable number, so I stop settling that row and leave its values as read.

When a value is refused, I don't want a half-loaded cell. I empty both that set's shown cell and its format cell, and record the refusal with the set letter, 'A' plus the set index. ReadParameterLines gathers the refusals from every row. OpenParameterFile still rebuilds the table as before. If anything was refused, it shows one message: "These values of <path> were not taken:", then one refusal per line. That is one message per file, not one per row. I also update the OpenParameterFile header comment to say this.

The tests should open a parameter file whose lines carry the old notation on a several-register row that uses ':' as its separator. One case has a value whose word reading gives back the shown text. There the part editor should open with the parts of the right registers. In another case neither reading matches. The message should appear, and that set's cells should be empty while the other sets stay as read. A format without ':' should load exactly as today. The end-to-end fixture needs a way to write a file with chosen parameter lines and to read the part fields the editor shows.